The closing pool wakes a worker thread for every file handed to it. When closes are quick, that per-file wake-up costs more than the close it offloads and slows the whole batch. Handing files off should be cheaper, and waiting or shutting down must still finish every file.

Today Hand queues the job and may start another thread when FQueued exceeds FIdle, below the ZAClosingThreads limit. It then unlocks and calls notify_one for each file, so every handed-over file costs a wake-up. I want to let files pile up and wake the threads only once a small batch is queued. At that point I start a thread only if none is idle, call notify_all, and take the mutex back so callers still hold it. A thread that wakes should drain whatever is queued, and I still need to check that Run does that.

The catch is that files below the batch size would never be woken. So every path that blocks on FFinished must wake the threads first: the destructor, Take when it waits, WaitFor and WaitAll. With nothing queued, waking should do nothing. Tests should hand fewer files than one batch and confirm that WaitAll, WaitFor on one key, Take(true) and destruction all finish instead of hanging.